The benchmark that compares the verification pass over an up-to-date tree with md5sum over the same files is not a fair comparison. Whichever run touches the files first has to read them from disk, and the other then reads them from the page cache, so the timing depends on run order. Both should be measured with the files already cached. The stated target of the pass against md5sum should also be written down beside the benchmark.

Today BM_VerifyPassUpToDate resets the install state, sets the root and calls verifyFiles inside the timed loop, with no untimed pass before it. BM_Md5sumSameTree likewise runs its md5sum command only inside the loop. The first timed iteration of whichever benchmark runs first pays for cold reads, and that skews the comparison. I'll pull the reset, set-root and verify steps into a helper, verifyUpToDateTree, that returns true only when verifyFiles succeeds and pendingCount is zero. The pass benchmark calls it once before the loop and again on each iteration. The md5sum benchmark runs its command once before its loop.

If the untimed run fails, I call SkipWithError and return, because a benchmark with nothing valid to time should not enter its loop. The messages stay the same as the in-loop ones. The verification pass now hashes on the digest pool, one thread per processor, so the comment above the benchmark should say that and give the target of at most 0.6 times md5sum's time. I'll quote the measured figures on two cores: 925 ms against 2014 ms. The correctness of walk-order reporting belongs to the unit test, not here.